When an output file already has a long name, the files written beside it (the ".part" file, the ".resume" file, the ".new" files and the kept "name.new-date-time" files) get names longer than the disk allows. The run then fails or loses its new lines. For example, a Japanese file name of 83 kanji plus ".csv" leaves no room for ".part". Every file written beside the output should get a name that fits. The name must be the same on every run so that resuming still finds the file, and two long names must not end up sharing one.

Today each caller builds its neighbour name by appending to the path: PartFile adds ".part", UnfinishedRunFile adds ".resume", ReplaceContent adds ".new", CreateBeside adds ".new-" and a random number, and KeptName puts the stem, a dated suffix and the extension together. Nothing checks the length. A name at 244 bytes, or 83 "店" characters with ".csv", goes over the 255-unit limit (bytes on Linux, UTF-16 units on Windows), and creating the file fails.

I want one helper in file_path that every caller uses. If the name plus the tail fits, it appends as before, so short names come out exactly as they do now. If it does not fit, it cuts the name and adds "~" plus eight hex digits of an FNV-1a hash of the whole name, then the tail. FNV-1a depends on nothing but the name, which std::hash does not guarantee. That matters because the .resume and .part names have to be found again on a later run. The hash also keeps apart two long names that only differ past the cut. The cut must not fall in the middle of a character, so I step back over UTF-8 continuation bytes, or over low surrogates on Windows. The tails are only a few characters, so the room left never runs out.

KeptName now passes the stem path and gives the suffix plus the extension as the tail, so the extension is kept. The existing test that expected a long name to stay in the part file no longer holds. It should become two cases: a long name kept under a cut kept name, and the part file used only when every kept name is taken. The resume test should also cover the long kanji name.